Several host test suites each write their own code to read a status bar part's rectangle and a rebar band's ideal width. The copies drift in type and style. The shared test fixture should offer these queries once, together with easy access to the items of the last tracked menu, so tests stay short and consistent.

The shared fixture already gives helpers such as Visible and CommandCount, but the status bar and rebar queries are duplicated. The progress bar tests have a private PartZero that sends SB_GETRECT for part 0. The address bar test builds an idealWidth lambda around RB_IDTOINDEX and RB_GETBANDINFOA with RBBIM_IDEALSIZE. The host menus tests keep a BandWidth that hardcodes band 33045 and returns a UINT, so its comparisons need a 160u literal. I am moving both queries into the fixture. StatusPart takes the part index with a default of 0, so the existing call keeps working unchanged. BandWidth takes the band id and returns int, which lets the callers compare plain signed values. I am also adding LastMenuItems, which returns the items of host::sim::TrackedMenus().back() so menu tests need no repeated boilerplate. It assumes at least one menu has been tracked, so callers must check that first.

With the helpers in place, the callers switch to StatusPart() and BandWidth(id). The local copies go, along with the includes they no longer need. The host menus file gets a named constant for its band id, and its size arithmetic is cast to int. The tests themselves should still pin down the same numbers as before: the progress bar's edge is one pixel left of the panels, the combined band width grows by 23 when the buttons are split, and the plugins band width is 160 minus 23 per hidden button.